Gabbler shows no sign of new whispers, mentions or disconnects while its window is in the background, and it has no tray icon. Users want desktop notices, an optional tray icon that counts unread whispers, and a choice to make the close box hide the window into the tray. File, Exit must still quit.

Today MainWindow's closeEvent always goes ahead: the first time through it sets closing_ and calls onClosed. File, Exit just calls close(). For close-to-tray I need the window to ask before closing, and to ignore the event when the app says the window went into the tray instead. The window knows nothing about tray or notices, so I give it an onHideToTray callback that returns true when it hid, and an onTrayIcon callback for the new SetTrayIcon effect. Those callbacks get wired in GabblerApp. The effect is only called when the setting really changes.

The catch is Exit. It goes through the same closeEvent, so without a marker the window would vanish into the tray when Exit is chosen. So Exit sets exiting_ before close(), and closeEvent skips the tray question when closing_ or exiting_ is set. The app's own side returns false once it is ending_. Tests should check that the settings dialog stores the notice and tray boxes, and that it fires the tray-icon effect only when that box changed.